When the operator stops transmitting, the stop-transmit wait gives up a fixed time after the text has been handed to the device, whether or not the line has had time to send it. At slow line speeds, text a fast typist has written ahead of the line can take longer than that, so the transmitter unkeys mid-text. It should give up only on a device that truly never reports its output drained.

Today StopTransmitWait starts its tail clock as soon as the text is through but the line is still busy. It then gives up kTailLimitMs (3000) later. That figure assumes any outstanding write has finished by then, and a long backlog at a low baud rate breaks the assumption. My fix is to have the link report its own reckoning of line time left, from the line settings, through a LineTimeLeftMs query. The tail clock starts only once that reaches zero. From then on, the device has kTailLimitMs to confirm the line is quiet. I could simply raise the constant instead, but no fixed figure fits every speed and backlog. Because the timeout now counts only the device's confirmation delay, I can shorten it to 2000. The header comment and the member comment need rewording to match.

In the tests, the fake link gets a lineTimeLeftMs field. The first test's literal 900 becomes kTailLimitMs - 1, so it follows the constant. The give-up test is renamed. It should show that with 60000 ms of line time left, the wait stays pending through several whole limits, even across the tick wrap. Once the line time reaches zero, the count starts fresh: pending at kTailLimitMs - 1, and giving up only after that.